Several exact-arithmetic answers in the step solver come out wrong.

- Converting 272213.4/0.36 to a fraction gives 27221341/36 instead of 2268445/3.
- 544*68/718.54*37-1 should show 1849600/971, but its large unreduced parts lose precision.
- A number's own negative power over a number, such as 3^-2/1587, ends up as 1/529 or .002^-2 instead of 1/14283.
- In decimal mode, .057b/2 gets "reduced" to 0b/2.

Each of these fractions should be written exactly, in lowest terms, with the power applied to the numerator it is written on. Wrong steps mislead students.

Today ExactText scales the numerator and denominator by multiplying their float values by 10 to the number of decimal places. The float of 272213.4 is 272213.40625, and the places come from the text with more decimal places, which is two for 0.36. Scaled by 100 and rounded, that gives 27221341. The fix is to scale from the number's text: parse Dt(part) into a double, then multiply, whenever there are places. When there are no places the float is already a whole number, so it can be used directly.

The second fault is in the same function. When fractions are wanted, it computes the gcd and passes the reduced parts to CheckWithinNumberTexts, but it still hands the unreduced top and bottom to AbsNumberText. Those parts can be 136870400 and 71854, which are past the range where a float holds every whole number exactly. I will divide top and bottom by the common factor in place, so that the check and the written text use the same lowest-terms values. WrittenFractionInLikePass currently calls AbsNumberText on the raw float parts, so it misses both fixes. It should call ExactText instead.

In NegativeExponents, a term reaches the plain rewrite branch only after a negative sign has been seen. Otherwise a term such as 3^-2/1587 probably has its quotient formed first, and that quotient is what gets raised. I will also send a term down that branch when its NumVarText starts with "^". That leaves the power on its numerator, where the number rule can work it as 3^-2 over 1587.

In NewGroupRule, ReduceFraction is applied whenever the denominator is not 1. A decimal numerator like .057 over 2 has no common factor, and reducing it produces 0b/2. I will guard the reduction so it runs only when both parts are whole numbers.

Tests should pin down the following:
- 272213.4/0.36 converts to 2268445/3.
- 544*68/718.54*37-1 passes through 1368704/718.54, then 1849600/971, and ends at 1848629/971.
- 3^-2/1587 becomes 1/14283 in fraction mode. In three-place decimal mode it rounds to 0 and the answer is 600.
- 41b/722*2^-1 with three places keeps .057b/2.

I also need to check that Dt prints enough digits for ToDouble to recover the written value.